The GEDCOM export does not produce standard, lossless output. A person's or couple's citations, media links and associations come out as our own "_" field records, even when they hold nothing the standard SOUR, OBJE or ASSO structures cannot carry. An event known only by its tag is written with no value, so it does not say that the event happened. GEDCOM lines that the import kept are not all written back. The 7.0 header does not declare the extension tags the file uses. Other programs should be able to read the export as standard GEDCOM, and nothing the user entered should be lost.

Today `EcritEvenement` works the same way for every event. It looks up the field definition and converts the datum. Pieces that have a sub-tag go under that sub-tag, and the piece without one becomes the line's value. The line's tag is `Tag(LibelleChamps)`. So a SOUR, SOURF, IMAGE, IMAGE_COUPLE or RELATION field comes out under its private tag, even when it is really just a citation, a media link or an association. There is a second gap. When every piece of a multi-piece datum has a sub-tag, no piece lands on the line. The import reads the first of our own "_" sub-tags as the line's value, so the two sides do not match.

I plan to split the datum computation into a const `Donnee` that fills the value, the pieces and the ADDR flag. It keeps the piece without a sub-tag on the line. When there is none, it puts the first "_" piece there, and it writes only pieces that have a sub-tag below. `EcritEvenement` will first offer the event to `EcritLienDirect`. That function writes SOUR, OBJE or ASSO only when the event has no date, no place and no locality. Each kind has its own further conditions:
- A citation must have no datum and no associations or illustrations.
- A medium must have a datum and no note, because a media link carries no note.
- An association must have no datum, and in 5.5.1 it must not sit in a family record, because 5.5.1 has no ASSO there.

In every other case the function returns false and the field is written as it is now. I prefer this to converting always, which would drop dates and notes, and to never converting, which is the problem we have today. Round-trips stay lossless either way.

Some pieces need their own declarations:
- `EcritAssociation`, which writes _ASSO in a 5.5.1 event.
- `FormatMedia`, which gives the file extension in 5.5.1 and the media type in 7.0.
- A `Media` that takes the path already in UTF-8, because the caller converts it once for both FILE and the record lookup.

Three free predicates live beside them: `EvenementOui`, `EvenementDeFamille` and `RoleStandard`. The "Y" rule only applies when the value is empty, there is neither a date nor a kept date line, there is no place, and the tag is in the yes-event list.

Couple fields also need routing. `FamilleDe` decides which family a person's record belongs to: the partner's family, or the person's own for a couple field without a partner. It returns 0 when the record stays with the person. The constructor fills `familiaux_` from the couple fields whose tag is a family event, plus SOURF and IMAGE_COUPLE, so that this check is a set lookup.

Kept lines get their own group of functions. `EcritGardees` writes them back. A line that points to a record the new file lacks is dropped together with its sub-lines and counted. `PointeurGarde` maps a kept pointer to the new file's pointer. `EnregistrementGarde` recognises records that were kept whole, such as REPO. The set of those xrefs is read lazily into `xrefsGardes_`, an optional, so it is built only once. `ExtensionsGardees` and the public `Extensions()` gather the "_" tags that the 7.0 header has to declare. The `EcritNote` comment changes too, because headings kept beside the date, place and citations are now written with those parts.

I still need to check every caller of `Media`, since its signature changes, and whether `Donnee` has other users. Tests should cover:
- A bare citation written as SOUR with its note under the first one.
- A citation with a date kept as the field.
- A media link with a note kept as the field.
- A RELATION on a couple written as ASSO in 7.0 but kept as the field in 5.5.1.
- A BIRT with nothing written as "1 BIRT Y".
- A BIRT with only a kept date line getting no Y.
- A multi-piece datum whose pieces all have sub-tags putting the "_" piece on the line.
- A kept pointer to a missing record dropped and counted.
- The 7.0 header listing the extension tags.